When a peripheral object is dropped at a second start, its destructor still writes the default port settings back into the database. Those rows belong to the old kernel. Dropping the object should leave the old kernel's rows untouched, and the serial driver should still be freed.

Today the CRTD_Protocol destructor always calls WritePortSettings(PROTOCOL_DEFAULT). After that it hands back m_pDriver so that the communication task finds the port free when it rebuilds its endpoints. When the object is abandoned at a second start, the port rows it would write are the old kernel's, so this write is wrong. The low-power mode and UPS destructors are getting the same guard, using peripheral_tables_live() from the can_peripheral header. I'll include that header and make the settings write depend on it. This is a single call, so I'll wrap it in a condition rather than return early as the others do.

The driver release comes after the write. With the condition it still runs in both cases, which is the part that matters: the port must come back even when the tables are stale. Leaving the release unconditional keeps that ordering as it is. A test like the UPS one should pin this down: abandon through the mediator, then check that the port is no longer lent and that the protocol, flow and speed rows keep their old values.